This file's formatting does not follow the project's current clang-format style. The includes are not in sorted order, and a short boolean return in isUserSurfaceName is wrapped even though it fits on one line. Reformatting keeps a repo-wide format check quiet and keeps future diffs free of formatting noise.

Right now the include of modellib/annrspsrf.h comes before kvbase/asciicase.h, so that block is not alphabetical. isUserSurfaceName also splits its return across two lines, as if the column limit were narrower than the one the formatter now uses. Neither affects behaviour. They simply differ from what the formatter produces with the current configuration. The same rewrapping probably applies elsewhere too: the one-line asciiCaseEqual and AsciiCaseLess bodies and the column-aligned, one-field-per-line Spec initialisers suggest a longer limit and a different brace-initialiser style.

I will let the formatter decide the result instead of fixing these by hand, so that the file stays stable under repeated runs. Swapping the two includes is harmless here, because neither header should depend on being included after the other, but a clean build should confirm that. There is no logic to test. What matters is that the build still passes, existing tests still pass, and a format check reports no further changes to this file.